The check that a path lies inside a given folder, after links and ".." are resolved, is private to the recording index's recycler. Other code needs the same guard before acting on paths read from disk. It should be one shared helper with the recycler's behaviour unchanged, so it never wrongly deletes or touches files outside the folder.

Right now FreeSomeSpace relies on a file-local LiesInside in an anonymous namespace. It returns false for an empty folder. Otherwise it canonicalizes both folder and path and requires the file's canonical path to start with the root plus a slash. Since canonicalFilePath is empty for anything missing, both must exist, and the folder itself does not count as inside it. I want that exact rule available to other code, so I'm moving it next to NumberedFileName and NearestExistingPath as LiesInsideFolder. The header comment will state that both must exist. I'm not writing a second copy elsewhere because two copies could drift apart on the trailing-slash rule.

While moving it I'll also return false at once for an empty path. That case already yields false through the empty canonical path, so the result doesn't change. The comment about not trusting a damaged or edited index row moves to the call site, where it explains why the recycler warns and skips instead of deleting. Tests for the helper should cover an empty folder, a missing path, a symlink that leads outside, a "../" escape, a sibling folder whose name starts with the same prefix, and the folder itself.